The IMAP source test file does not match the project's formatting style. One include is out of alphabetical order. A long string concatenation in an expected-message check is wrapped awkwardly. A range-for over two source/flag pairs breaks its initializer list mid-way. The file should format cleanly with the project's formatter and no behaviour change, so formatting checks stay quiet.

The test file places support/status_recorder.h ahead of support/server_process.h, which breaks the sorted include block that the formatter expects. In AReadOnlyFolderIsReportedButNeverChanged, the expected text for Done(MessageFate::kReported) starts with message.name and then continues on one long line, with the following string literal aligned under it. That does not match how the formatter breaks a binary expression. In TwoRunsAtOnceShareTheMessagesOut, the structured-binding loop over the two std::pair entries splits the braced list across lines instead of breaking after the colon.

I am only going to reflow these spots the way the formatter would. I will swap the two includes. I will break after message.name + and indent both literal pieces under it. I will move the braced list onto its own continuation line after the colon. The string content must stay exactly the same, including the "read-only, so the message " piece and "stays there." with its trailing period, because the test compares that text exactly. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no changes.